A meter that answers every request with "NG" is asked the same thing again and again. The polling of every other meter stalls behind it. A meter that stays silent is handled properly: after three time-outs in a row its request is given up and polling moves on. A refusing meter should be treated the same way. Its request should be dropped after three refusals in a row, the refusals should be counted in its own row, and if the parameter editor was waiting on it, the editor should say "Meter N refuses the request." rather than staying silent.

Today `HandleRefusedReply` marks the row NG, clears the link input, stops the receive-error timer and then simply restarts `tmrSend_`. Nothing counts the refusal. The same request therefore goes out again forever, and with a meter that always refuses, no other meter gets a turn. `OnReplyTimeout` is different. It bumps `TimeoutCount`, and on reaching `kTimeoutsToGiveUp` it either drops the scanned meter and moves the scan on, or calls `GiveUpRequest`, which returns polling to `PollValueCommand` and flags the parameter editor through `ParamNoAnswer`.

The fix is to run refusals through the same counter. I'll take the counting logic out of `OnReplyTimeout` into a shared helper, `CountFailure(bool refused)`, and call it from both paths. One subtlety is that the scan branch can close the port when no row has answered. In that case the caller must not restart `tmrSend_`. That is why the helper returns false exactly in that case, and both callers start the timer only on true. I prefer one counter for time-outs and refusals together over a separate refusal counter. What matters is "three failures in a row since the last good reply", and a meter that alternates between silence and NG should still be given up. I'll note that meaning on `TimeoutCount`.

The editor's message can no longer be a bool, because it must say why the request was dropped. I'll replace `ParamNoAnswer` with a `ParamFailure` string that `GiveUpRequest(refused)` fills with either " does not answer." or " refuses the request.", built from `SelectedMeterNo`. `ParamEditor::Load`, `Unload` and `tmrRefresh_Timer` then clear or exchange that string and show it when it is non-empty. The `ShowMessage` comment in the header should list both texts. The window test that set `ParamNoAnswer` directly needs to set the string instead and check that it is emptied afterwards. Other readers of `ParamNoAnswer` probably exist and still need a look.

On edge cases: a refusal during the scan now also drops the scanned meter after three in a row, exactly as a time-out does. That seems right, but I should confirm that the scan tests still pass. The per-row counters stay separate. Refusals still land in `kCountNgCol` and time-outs in `kCountTimeOverCol`, so the grids keep telling the two apart.

For tests, the engine side needs a case with two meters where meter 2 refuses from the third request on. The request sequence should show "R01 02" exactly three times before polling moves back to meter 1, the NG count in meter 2's row should read 3, and meter 2 should still be marked responding.

In the parameter exchange test I'll widen the silent-meter test into a table of four cases: silent or refusing, crossed with sweep or write. Each case names its expected message and the column where meter 3's failures are counted. The fake bank gains a `refusing` set that answers "NG" framed with the meter number and request type. Each case checks the three repeated requests, the message, the count of 3 in meter 3's row with meter 1's row empty, meter 1 still OK, and polling of meter 1 continuing. A `PrintTo` and a name generator keep the case names readable.